OrderInsert now refuses an order before it is sent when the direction is not 1 or 2, or when the quantity or price is 0 or less. That makes the call return -1. RiskStatus()['refused'] counts refusals only per configured risk rule, so these refusals never appear in the count. The dict should also count refusals from each of these unconditional checks, and the docstring should describe the new keys.

Today RiskStatus fills the `refused` dict with one loop over `kRiskRuleCount`. Each key is `RiskRuleName` of the rule and each value comes from `counters.refused[rule]`. OrderInsert now has checks that no limit switches off: the request id, the trade type, the order quantity and the order price. Their refusals are counted outside the rule counters, so script users cannot see them. I'll add a loop ahead of the rule loop over `kOrderCheckCount`. It casts each index to `OrderCheck` and stores `OrdersRefusedBy(which)` under `OrderCheckName(which)`. I'm adding a separate loop rather than folding these checks into `RiskRule`, because the rule set maps to configurable limits and the checks do not.

Putting the checks first gives the order the docstring promises: request_id, trade_type, order_quantity, order_price, then trading_enabled and the limits. The docstring has to name those keys in that order. It still needs a look that no check name collides with a rule name, since a shared key would let the later rule value overwrite the check count. A test should send a bad direction, a zero quantity and a zero price through OrderInsert. It should then assert that each matching `refused` key increments and that the rule keys stay unchanged.